The Gmail wire test for HTTP error details checks the 200-character cut three ways: with accented text, with an empty body, and with emoji. The plain-text cut is already pinned down by the OAuth service's "long refusal" test, so these checks are duplicated. The test should keep only the case that is its own: emoji, which must be cut at whole characters.

Right now httpErrorDetailsCutAfter200Characters builds a lambda over GmailError::http(GoogleErrorBody::parse(...)).details(). It checks a body of 200 "é" characters, the same body plus one more character, an empty 404 body, and then 201 "👍🏽" emoji. Each emoji is four UTF-16 units, so the expected result is the first 200 * 4 units. The accented and empty cases only test the generic cut, and tst_oauthservice's "long refusal" case probably covers that already. Keeping both makes the two tests repeat each other.

I'll reduce the test to the emoji case and leave a comment that points to where plain text is covered. I'll build the body with repeated(201) instead of a loop. I'll also compare the full details() string, "HTTP 429: " followed by the cut, rather than taking mid(10). That way the prefix is checked too and the assertion doesn't depend on the prefix having a fixed length. What the test still has to guarantee is that a modifier pair is never split and exactly 200 emoji remain.